When a template imported from an HTML page names a local file that cannot be found, the whole import is reported as failed. Instead, the template should still be made, keeping the reference as the page wrote it. The run's log should still name each missing file, so users know pages made from the template would lack it.

Right now MissingFile returns early for non-local addresses. For a local one it writes a log message at level 3 and increments errorCount_. Import sets success_ to errorCount_ == 0, so a single missing file makes the whole run a failure. That is harsher than how the code treats a reference outside the page's folder, which only gets a warning. One missing image or stylesheet should not throw away a template that is otherwise fine. The page's reference is kept as written either way.

I will stop counting it as an error and drop the log level from 3 to 2, so it reads as a warning. The message text stays as it is, so it still names the file. I will not silence it completely, because a successful run would then hide that the file is absent. The comment above NotTaken needs rewording so both cases read as skipped with a named warning. Other callers or tests may still assume a missing file means failure, and that needs a look. A test should pin three things. An import with one missing local file ends as a success. The log holds that message at level 2. Non-local addresses still produce no message.